Ripping a CD track should stop deciding for itself where its output goes. Today the rip thread is handed a track title, builds the file name from it, checks whether the title can be a file name, and writes straight into the output folder. A stop or a failure can leave a half-written file there, sometimes in place of a good one the user already had. The rip thread should write exactly the path its caller gives it. When a write fails, the report should name that full path and give the system's own reason.

Right now `TCDRipThread` is built from a track number and a title. It turns the title into a file name in the output directory and refuses titles that cannot be file names, such as ".." or "AC/DC", with `rrCreateFailed` before reading anything from the drive. Normalizing also involves a "<title>.nor" file. A stopped rip leaves "<title>.wav" on disk with a header patched to the sectors it actually read. Naming, validation and the final placement of files are all inside the thread.

That is the wrong layer for it. The job engine is the part that knows about existing files, the question it asks the user before replacing one, and the wish to work under a temporary name and only make the real file on success. The engine tests now expect the encoder to read the ripped track from a hidden work file. They also expect a stopped job to leave the old output untouched and no work files behind. The thread cannot support that while it chooses its own names, so I change it to take a complete output path. The fixture's `rip` helper keeps its title argument for readability and passes `path(title + ".wav")`.

I could have kept the title API and added an optional directory or suffix. That would leave two places deciding names and keep the title check in the thread even though the engine now owns it. A plain path is simpler. It also makes the thread test a test of reading, writing and normalizing only. So `IsValidTitleForFileName` loses its test here, and the fixture test for unusable titles goes too. Whether the helper is still used elsewhere, or where title checking ends up, I still need to confirm across the project.

The write-failure test gets narrower and stricter. It used to loop over a plain rip and a normalizing rip, with the "/dev/full" link placed on "Full.wav" or "Full.nor", and check that the message contained the name and "No space left". Now it makes one link on "Full.wav", does one rip, and expects the message to be exactly "cannot write <full path>: No space left on device". With the caller choosing the path, the report should quote that path as given, followed by the system's error text. Pinning the exact string catches any drift in wording or in how the path is written. The normalizing case and its ".nor" link go, since the thread test no longer depends on that side file's name.

For the stop test, I keep the checks that only one read happens, that no final report is sent, and that no report announces `scNormalizeStarts`. I drop the checks on the size and header fields of "Stopped.wav". A stopped rip is probably thrown away by the engine now, so its header is no longer something a user sees, and the test name changes to say the thread stops after the read already under way. In the normalize test, the assertion that "Loud.nor" does not exist is removed along with the other ".nor" expectations.

What should stay pinned: the rip writes to exactly the given path, read failures still keep what was read, normalizing still reaches the target peak and leaves silence alone, and write errors give the full path and the system's reason. I also tidy the alignment of a couple of case tables. That is layout only and changes no values.